Opening an input or output file on a transcoding task signals failure by returning false and leaving the text in `LastError`. That status is easy to ignore, and it does not match how the rest of setup reports errors. Opening should throw with the message instead. The test helper that converts one profile has to follow this.

Today `OpenInputFile` and `OpenOutputFile` return a bool, and callers read `task.LastError`. In this helper, `Convert` checks the input open with `EXPECT_TRUE(...) << task.LastError` and returns an empty string if the output open returns false. Once both calls report failure by throwing, those checks no longer compile or mean anything. A throw out of the output open would also escape the helper instead of turning into the empty result that callers rely on.

So I wrap the input open in `EXPECT_NO_THROW`, which keeps the check non-fatal the way `EXPECT_TRUE` was. The output open goes in a try block that catches `std::exception` and returns "". That keeps the old contract: an output that will not open gives an empty string, not a crash. `ApplyOutputRecord` and the later `Transcode` try block stay as they are. The sibling job runner, the fixture and the damaged-input tests need the same treatment, with the refusal message now coming from `error.what()`.